The sources have drifted from the project's agreed formatting. Closing namespace comments use one space before the `//`, some short `if` bodies with braces are squeezed onto one line, constructor initializer lists and long conditions are wrapped at odd points, and continuation arguments sit one column off the opening parenthesis. The rest of the project shows the same kinds of drift. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In this file the vectorising code is laid out by hand in several spots. The `snap` lambda inside `polygonOf` puts each clamping branch on one line: test, set `pinned`, return. The `CellBitmap` constructor wraps its initializer list after `wordsPerLine_` rather than before it. The `plain` test over the four neighbours is broken across two lines even though it fits on one continuation line. The two diagonal corner-bridging cases in the same constructor put two `set` calls inside braces on a single line. The `unique_ptr` declarations for `params` and `state` in `traceShapes` have their deleter argument one column short of the opening parenthesis. Both closing namespace comments have a single space before the `//`.

None of this is a bug. The problem is that it does not match what the formatter produces. Anyone who runs the formatter on this file before a real edit gets a pile of unrelated whitespace changes mixed in with their work. The other files I am touching have the same drift: one-line function bodies kept on several lines, trailing comments aligned to a wider column than needed, and a long `palette_size` expression and a `for` header that run past the limit.

I want to apply the formatter across the tree and accept its output, not fix individual spots by eye. Hand edits would probably miss cases and bring in new inconsistencies. A single formatter pass gives a result the formatter itself reproduces. I am not changing the formatter configuration. The goal is for the code to agree with the configuration the project already has, not to argue about style.

The only real risk is a change in meaning, so I check each reshaped construct. Expanding the `snap` branches into multi-line braced blocks keeps the same statements in the same order, and each branch still returns from the lambda. The diagonal cases still set the same two cells in the same order under the same conditions `a && d && !b && !c` and `b && c && !a && !d`. Rewrapping the initializer list does not change the order in which members are declared, which is what sets the order they are initialised in, so `wordsPerLine_` is still computed from `width_` before `words_` is sized from it. The reflowed boolean and arithmetic expressions keep the same operators and operand order. Nothing else here touches macros, string literals or comment text, beyond moving trailing comments to new columns.

Nothing outside formatting has to change with this: no interfaces, build settings or tests. Because the pass runs over every source, I expect many files to change at once. It is best kept separate from functional work so that reviewers can skim it, and possibly listed among revisions that blame tools ignore, if the project uses such a list. That still needs a look.

For testing, the existing suites should pass unchanged, since behaviour is identical. That includes the tracing path through `traceShapes` and the encoder round-trip test, whose only edit is comment alignment and a wrapped loop header. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running it right after this pass should report nothing.